Several options of the plane adjustment have no control in the settings window and are not stored as real settings. The Helmert tolerance and round count, the closure choices and the angle pre-distribution survive only as untouched registry text. Zero-direction conditions, approximate-coordinate input, "forward distance is the mean" and showing the approximate-coordinate trace cannot be set at all. The CPIII limits used by "检查" are fixed. All of these should be editable, saved and restored with the other settings, and the existing registry names must keep working. A limit that is not a valid number should be reported, not used.

The settings live in TplaneSettings, and the table in entries() ties each registry name to a member through a kind: text, rounds, flag, oneOfTwo, one, or an index into reportParts. Any value the window has no control for sits in the kept list as a (name, text) pair and is written back unchanged. That is how toleranceOfMatchForDistAndAngle, timesOfMatching, maxClosure, minClosure and preDistrAngle are handled today. They persist, but nothing can change them and no code reads them as typed values.

I want to make those five into members (helmertLimit, helmertRounds, maxClosure, minClosure, distribute) and take them out of kept. Their registry names stay exactly as they are, so a store written by an earlier start still loads into the new members. A table row has to use the same name the kept list used. I also add zeroDirectionCondition, inputApproxCoord, forwardDistIsMean and showApproxTrace as flags, plus the nine cp3 values as text. Each follows its neighbours. helmertLimit is text, like coordLimit, so the window keeps what the user typed. helmertRounds uses the rounds kind, like coordRounds, and the spin box bounds it to 1..1000.

The CPIII limits need a conversion step, because the check works with numbers and the settings hold strings. I could store doubles in the settings. But every other typed value is kept as text, and a text that fails to parse should survive a save rather than be silently replaced. So I add TplaneSettings::cp3Check, which builds a cp3CheckSettings from the texts. The header only forward-declares that struct, which probably lives with the adjustment code. cp3Check trims the known-point prefix. It parses each limit from trimmed text with tryTxtToFloat. A value that parses and is not negative replaces the default. Otherwise the default stays, and the field's caption, such as "点位精度(mm)", goes into an optional list of bad fields, so the caller can name what was wrong. Zero is accepted, because the test is v >= 0.0. The list pointer may be null for callers that only want the numbers.

One risk is that the text defaults in TplaneSettings drift away from the numeric defaults in cp3CheckSettings. I keep the strings ("CPI", "2", "1", "4", "4", "3", "2", "3", "2") aligned with the struct, and a test compares cp3Check() on a default TplaneSettings against a default cp3CheckSettings. A text like "2mm" must fail to parse as a whole rather than read as 2. The test pins that down.

Beyond this file, the window needs the new widgets: a line edit and spin box for the Helmert values, and check boxes for zero directions and approximate input, with the input-approximate tooltip. The closure, CPIII and trace controls still need wiring where their pages are built. The code that runs the adjustment and the check should then take its values from these members. Whether each consumer already does still needs a look.

For tests, the changed() fixture sets every new member to a non-default value, so the round trip covers all of them. Explicit assertions check the preserved registry names: toleranceOfMatchForDistAndAngle is "0.5", timesOfMatching is "9", maxClosure is "0", minClosure is "1" and preDistrAngle is "1". A second test covers cp3Check. Good values are taken as typed and the prefix is trimmed. "2mm" and "-1" leave their defaults and are named in order, while the other limits are unaffected. Defaults agree between the window and the check.